The MQTT session test checks the event's "time" field only by comparing its length to a sample timestamp. That check breaks on a valid timestamp with fractional seconds or a different length, and it passes garbage of the right length. The test should check the timestamp's actual shape.

Right now SessionGivesDiscoveryStatesAndEventsInOrder checks the first event's "time" only by its length. It compares against the size of "2026-12-13T05:02:16+01:00". That tells me nothing about the format. A string of any 25 characters passes. A correct ISO 8601 time with fractional seconds fails, and so would any other valid change in length. I'd rather describe the format directly than keep the single-length assumption. I'll match the whole string against an ISO 8601 pattern: date, 'T', hours:minutes:seconds, optional fractional seconds, then a signed ±hh:mm offset.

I'll use std::regex_match so the whole string has to conform, not just a substring. That needs <regex> included. When the match fails, the test should stream the actual value into the message so the bad string shows up. The pattern does not accept a "Z" suffix. That is fine as long as the formatter always writes a numeric offset, but it is probably worth confirming. The rest of the test, including the board and message checks and the motion ordering, is untouched.